The comments in the motion-bound test file are longer than they need to be. The file header and the note on the mid-move speed change each run to three lines, and blank lines break up the scenarios inside the speed-change test. I want the commentary tightened so the intent reads at a glance, with the same facts kept and no change to what the tests check.

This is comment and layout work only. The header says three things: a move that never sees an end sign is stopped and reported after twice its travel time plus the margin, it is not stopped before then, and the file is the fault matrix of stalled and creeping motors under every move. I can say all of that in two lines if I drop "whose follow loop" and "at the controller's speed". The speed is already explained by the test names and the later comments.

In FollowsTheSpeedTheControllerReportsAndASpeedChangedMidMove, the comment before the slow-down scenario gives the numbers: speed 1 is 40 steps/s, the change comes 50 ms into the move, 700 steps take about 18 s, and the starting bound was 10.24 s. It also says the bound is recomputed at the new speed and the move still reaches its target. I keep every number and compress the wording into two lines. I also drop the blank lines before the c.b.clear() calls, because each scenario already opens with its own comment.

The assertions, the pump timings and the fault settings stay exactly as they are. The only check needed is that the file still compiles, which means every comment line still starts with // and no code line is touched. The existing tests already cover the behaviour, so no new test is needed.